The GL end-to-end tests still reach the control panel, the control panel area and the routing settings window through the scene object. Those widgets now belong to the application's window set, so the tests no longer match the app. They should find them where the app keeps them, with no change to what each test checks.

The path panel test takes its ControlPanel from scene->_controlpanel, then the shortest-path tab and its buttons from that panel. The scene is the drawing object, so the control widgets are probably no longer held there; they sit with the app's windows. I'll point the lookup at windows->_controlpanel and include app_windows.h so the type is known. I'm assuming the test fixture exposes a `windows` pointer beside `scene`, and I should confirm that in app_test_util.h.

The same swap belongs in every GL test that reaches these widgets: legend, spheres, tied routes, evaluation, panel fit, unsolved nodes, area, and routing. The routing test also needs its cleanup lambda changed, since it hides _routingsettingpanel. I won't add forwarding accessors on the scene, because they would hide where the widgets actually live. Each test keeps its assertions as they are and should still pass once it reads the panels from the new owner.